The shared constants for category limits and the package-key helpers now live in project namespaces, so this category-set code no longer builds: it still refers to them by their old bare names. Separately, it opens `catpriority`-style files with a raw `fopen` and closes them through a one-off `unique_ptr` deleter. Several other files carry their own copies of that same pattern. I want this file to compile against the namespaced names and to hold its open files the same way the rest of the project does, with no change to what it loads, stores or rejects.

The file reads and writes category sets. `ParsePriority`, `LoadCategorySetUserEx` and `LoadCategorySetExFromCRP` compare counts against `kMaxCategories`, and `ParsePriority` and `LoadCategorySetExFromCRP` also against `kMaxLanguages`. `UserIndexes`, `AppendUserCatEx`, `EraseUserCatEx`, `EraseUserCat` and `StoreCatPriority` size name buffers with `kMaxCategoryTextLen + 1`. `LoadCategorySet` opens its file with `fopen(path, "rb")` and hands the `FILE*` to a `FileEncoder` built with `crp::PackageKey()`. It then keeps a `std::unique_ptr<FILE, int (*)(FILE *)>` purely so the stream gets closed on every return path.

The build break comes from those limits now belonging to `klv::filter` and the `crp` helpers to `klv::foundation::crp`. I could put a `using namespace klv::filter;` at the top of the file. I prefer to qualify each use instead, because a file-wide using directive pulls everything in that namespace into scope next to this file's own anonymous-namespace helpers. The touched call sites are few enough that spelling `klv::filter::` out stays readable. One long condition needs re-wrapping to fit the line limit. For `crp` I add a namespace alias, `namespace crp = klv::foundation::crp;`. That keeps every existing `crp::PackageKey()` call unchanged, and the sibling files that use it get the same alias.

For the file handle, the other files replace their local `FileCloser` structs and `FilePtr` typedefs with `CCheckedFile`. That class takes a path and mode, tests as a boolean, exposes the stream through `Get()`, and offers a `Close()` that reports failure. Using it here drops the ad hoc deleter and the `<memory>` include, which nothing else in this file probably needs; a rebuild will confirm that. I keep the `if (!fp) return false;` check as it is, so a missing or unreadable file still makes `LoadCategorySet` return false. This path only reads, so I don't need `Close()`'s result. Letting the object close the stream when it goes out of scope is probably enough, but I should check that `CCheckedFile`'s destructor really does close.

Lifetime ordering matters. `FileEncoder` receives the raw stream from `fp.Get()`, so the owner has to outlive the reader. Declaring `fp` before `reader` means it is destroyed after it. This matches the old `closer`, whose lifetime also covered `reader`. I also need to check that `FileEncoder` does not close the stream itself, or the stream would be closed twice. The old code had the same arrangement, so the behaviour should carry over unchanged.

The bounds must read exactly as before. `n > kMaxCategories` and `m > kMaxLanguages` reject a count, so a count equal to the limit still passes. The reading loop in `ParsePriority` continues while `entries.size() <= kMaxCategories`. The final check accepts `builtins.size() + users.size() <= kMaxCategories`. The two syslog messages keep their wording and just print the qualified constants. The write paths using `CAtomicFile` are untouched apart from their buffer sizes.

A test should pin down that `LoadCategorySet` returns false for a nonexistent path and loads a valid enciphered file as before. It should also check that a header with exactly the maximum number of categories or languages is accepted while one more is rejected, and that a user name file with too many entries still fails. Beyond that, the whole project has to build, since every file that used the bare names needs the same qualification or alias.